Clicking a key-pad button on the main window does nothing today. Only a few commands, such as the system configuration, have a handler. Every other control id falls through without effect. That includes the channel 1 and 2 buttons, POWER, the arrow, zoom and focus keys, TURBO, PTZ, ALARM and digital zoom. The keys need to send their control-file commands to the current channel's device. The arrow, zoom and focus keys should repeat while turbo mode is on. The special keys need their own behaviour. Without this, the panel cannot drive a camera or DVR at all.

Right now the only place in this file that sends a key-pad command is SendAlarmKey. After the configuration sheet closes, OnSysConfig calls it when the record at the time of the click was 9 ("4CH MEPG2 DVR") or 15 ("4CH NETWORK MEPG2 DVR"). It picks the current channel as 0 when b_SelectedChannel is 1 and as 1 otherwise. It reads that channel's record and returns if the record is not below kDeviceTypeCount. It shows Msg::NoDeviceProtocol when the record has no CtrlFileDevice. Otherwise it sends keys[61] once with the channel's device id. The record numbers and the PTZ records 8, 11 and 17 in PtzRecordOf are all bare literals local to this file.

Once the whole key pad gets wired up through a general SendPanelKey(turbo, keyIndex), SendAlarmKey becomes a one-off copy of that same lookup. I drop it and have OnSysConfig call SendPanelKey(0, PanelKeyIndex::Alarm), where turbo 0 means the key is sent once. The header says SendPanelKey holds keys back while a type-132 device is in remote-trigger mode, but it still sends ALARM, so this call keeps working. The magic numbers give way to shared names: DeviceRecord::Mpeg2Dvr, NetworkMpeg2Dvr, Ptz, PtzSlave and PtzSlaveBasic. These probably live next to the device type table, since the other files now also use PanelKeyIndex and PanelButton from there. The include of ControlKeyCommand.h is no longer needed here.

I still need to check that SendPanelKey keeps every guard SendAlarmKey had. It has to pick the current channel the same way and reject out-of-range records. It also has to show the no-protocol message instead of failing silently. If any of these drift, the alarm key after configuration would quietly go to the wrong device or vanish. SendAlarmKey's declaration comes out of the dialog header, and OnCommand routes unknown ids to the key pad.

A test should confirm three things. Finishing the configuration sheet on record 9 or 15 sends exactly one ALARM command to the current channel's device id. Other records send nothing. PtzRecordOf still maps VideoServer, Mpeg2Dvr and the rest to the same record values as before.